When the GUI is holding the shared camera buffer as a frame arrives, the grabber drops the frame at once. Under load, the live view then loses frames it could have shown. The camera thread should never wait for the GUI and should never drop a frame just because a reader holds the buffer. The reader must still see whole frames, never a mix of two, and the newest frame should appear as soon as the reader lets go.

In `CameraFrameGrabber::present`, the flips and gamma/brightness are read and the frame is mapped. Then the code calls `buffer->getBuffer()`. If that returns null because the GUI holds the lock, the frame is dropped. Otherwise the pixels are written under the lock, followed by `setFrameStored()` and `releaseBuffer()`. The existing comment says the mapping is done before the lock so that the buffer is busy only while pixels are written. Even so, any overlap with a paint costs a frame. Making the writer wait instead would stall the camera thread. A second block avoids both problems: the frame is written outside the lock into a back block, and the lock is taken only to swap pointers.

I'm giving `CameraBuffer` a `beginWrite()` that returns a `BackBuffer` carrying its own data, width and height, plus a `commitWrite()` that publishes it. `present` will write into `back` and count the frame as stored only if both `writeFrame` and `commitWrite` succeed. Edge cases: a reallocation by `init` while a frame is being written must make the commit fail. A block dropped without a commit must not be shown. Two commits during one hold should keep only the newer frame. `beginWrite()` must return an empty result after `clear()`.

The class comment changes to describe this, and the grabber test turns into "busy buffer keeps reader frame". It checks that the held pixels stay the first image, that the second image becomes current after release, and that exactly one notification is sent. `CameraBuffer` tests pin down the same edge cases.